Dialogs that persist settings each spell out the section and key names as string literals and convert booleans to text by hand before every write. This repetition invites typos and inconsistent formatting. The wanted outcome is one uniform, typed way to write settings from the options dialog and similar dialogs.

Right now chkAutoMin_Click updates m_state.AppSettings.AutoMin and then calls m_state.Store.WriteSetting with QStringLiteral("Config") and QStringLiteral("AutoMin"), first running the bool through ValueForms::FormatBoolean. The log file dialog and the filter dialog repeat the same pattern with "Config" and "Filters". Because every call site spells out the strings and formats the value itself, a misspelled key or a forgotten FormatBoolean would not show up at compile time. I want a small writer that is bound to a store and a section, whose Write overloads take bool or QString, and named key constants in ConfigKeys and RuleKeys. I prefer that to collecting string constants alone, because the writer also removes the manual boolean conversion.

The bool overload must produce exactly the same text FormatBoolean produces, so that existing settings files still read back the same. It also must not open its own batch, since callers such as the log dialog already wrap their writes in SettingsStore::Batch. Every dialog that includes value_forms.h for this purpose has to be switched over. A test should write true and false through the writer and check that the stored section, key and value text match the old output.